The executable tests assume Linux. They stop a running program with a TERM signal, they give a child process its own time zone through TZ, and they expect autostart to be a desktop entry. On Windows this breaks them. The test support needs a portable way to interrupt a program the way the system would. It also needs a way to skip, with a stated reason, any test whose platform premise doesn't hold.

The test support header's prueba namespace currently offers only SinProgramasLinux, which reports why PHP and redis-server can't run. The tests themselves still assume POSIX. The -enviar test starts moravi and will probably stop it with QProcess::terminate, which is SIGTERM. Windows has no equivalent of that for a console program. The closest thing is Ctrl+Break on the console the test shares with the program, and that only works if the process is set up for it before it starts. So I'm splitting the job in two. PreparaInterrupcion is called before start. Interrumpe returns the name the program logs for the signal it got, so the test compares against "TERM" on Linux and something else on Windows. If delivery fails, Interrumpe returns an empty name and fills a reason, which turns a test failure into a skip. That fits the existing skip-with-reason helper.

SinZonaPorProceso and SinEntradaDeEscritorio follow the same empty-means-supported pattern, for the TZ and the XDG autostart tests. The Linux implementation returns empty from all three and sends SIGTERM. The Windows side still has to be written. Tests should check that the name Interrumpe returns shows up in the program's log.